When a network share stops answering, vault commands can hang for good. That holds even if the share has nothing to do with the command, such as a folder the scan merely looks at. It also holds when the share sits over something the vault does need: an item's recorded place, the vault's own folders, or the home. Each command should answer quickly either way. It should do its work without the share, or refuse with an error naming the place that "does not answer". A share mounted at the name a moved file would take in the vault should simply be passed by.

Today the move guard builds its folders in guard_folders from the home, the data folder, the vault folder and the protected folders, and nothing more. guard_refusal then takes the forms of the path and of each of those folders. Those forms come from weakly_canonical, which resolves links by reading every folder along the way. If any of those folders, or the path itself, sits under a share that stopped answering, that read blocks and the command never returns. The one existing test here covers only a single case: an item where nothing answers is refused and named.

The fix probes places before touching them. guard_folders asks platform::places_answer about all its folders in one call and records the ones that stay quiet. For a silent folder, folder_forms uses only its lexically normal spelling, and does not resolve it. guard_refusal also checks with place_answers before resolving the path's links, and refuses with silent_place_text when the check fails. I prefer this to refusing everything once any share is silent. Most commands need nothing from a given share and should still succeed. I also prefer it to putting a timeout on every filesystem call, which would spread across the whole code base.

Other callers have the same exposure. These include the scan of folders, restoring to a recorded place, deleting permanently, purging, and listing. They probably need the same probing, and I still need to check each one. For the entry-name case, the vault's choice of a free name has to treat a silent entry as taken and move on to the next suffix. That code also needs a look.

What the test must pin down is a matrix rather than a single case. I'll write it as a table of cases, each giving where the share is mounted, which command runs, its arguments, and whether the answer is ok or names a silent place. A silent scanned folder under Videos leaves move, list, purge, restore, delete and purge_all all succeeding. A silent Documents/nas lets list, restore of the other item, delete and purge_all through, but restore of the item recorded there must name Documents/nas. A silent .quorvane, .quorvane/vault or home makes list, move and purge refuse, naming that place.

Each case gets its own temporary home with two items moved into the vault first. The folder is then renamed aside and the share mounted on the now-empty folder, since a share only mounts over an empty one. The home case is awkward. The vault is built under a real home, and that home is then served by a stalled mount at a different path, with HOME switched over to it. Placeholders such as {own} and {id_far} are filled in after setup. If StalledMount cannot stall in the environment, the whole test is skipped with its reason. Each run must answer within the 15 s outer limit, and it must also take less than four times platform::kPlaceAnswerBound, so a slow but eventual answer still fails. Refusals are checked for the exact text of the place followed by " does not answer".

A second test mounts a stalled share at exactly 20260114_153045_own.txt inside the vault, with the time fixed through QUORVANE_TEST_NOW. It expects the move to succeed with vault_path ending in 20260114_153045-2_own.txt, and the source file to be gone.